When debug output is on, the collision commands draw the tested shape: red on a hit, green otherwise, with a line width that also depends on the result. Spheres and boxes are right (1 wide on a hit, 5 wide otherwise), but rays use the same rule, and they should work the other way round: a ray that hits should be 5 wide and one that hits nothing 1 wide. Please fix the ray widths without changing colours or the sphere and box behaviour. The widths also need a test that does not rely on pictures, because this GL draws every line 1 wide.

Today cmd_collide_sphere, cmd_collide_box and cmd_collide_ray each pick colour and width inline from one shared pair of rules. Hit gives kHitColour and kHitWidth of 1. Miss gives kMissColour and kMissWidth of 5. For a sphere or box that is what we want. For a ray it is backwards: a ray that hits is drawn thin, and a miss ray, which runs out to kMissRayLength, is drawn 5 wide. The cause is just that three cases share one width mapping when the ray needs the opposite one.

I could add a second pair of ray width constants and keep the inline ternaries. But the widths cannot be checked through rendering: this GL draws every line 1 wide, so a wrong width shows in no picture and the existing colour checks on printed ops would not catch it. So I'll put the choice in one small pure function that takes whether the shape is a ray and whether it hit, and returns the colour and the width. I'll declare it beside the collision commands so a test can call it directly. The colour rule stays the same. The width is thin when a ray misses or a sphere or box hits, and thick otherwise. Since "hit width" and "miss width" no longer describe the constants, I'll rename them to thin and thick. I'll store them as floats.

Callers need care with types. DrawDebugSphere and DrawBox take an int16 width, so those calls cast the float back. That is exact for 1 and 5. DrawLine will receive the float directly; its width parameter probably already takes one, but I should confirm it. The ray still counts as a hit when distance != 0.0f. A hit reported at exactly 0 therefore still draws as a miss, so only its width and colour pairing changes, not that decision.

The test should go through all four combinations of ray and hit, and pin both values each time. A sphere or box hit is red (0x0000FF) and 1 wide. A sphere or box miss is green (0x00FF00) and 5 wide. A ray hit is red and 5 wide, and a ray miss is green and 1 wide. The test should print the inputs on failure. The existing checks on drawn colours and ray end points should still pass unchanged.